This example program walks every page of a project and every part on each page using range-based for loops over Pvector. That only builds if Pvector offers begin/end iteration, and it may not. Make the loops work with the container's plain count-and-index interface so the sample builds and runs.

Right now main fills a Pvector<int, 32> with pages via Proj_GetPages. It then runs range-for over pages, and over parts filled by Proj_GetParts for each page. Range-for needs begin() and end() on Pvector. The container's interface still needs a look, but it probably has only count() and operator[]. So I'll rewrite both loops as index loops from 0 to pages.count() and parts.count(). Each loop binds a const int (page, part) at the top so the body stays the same. Adding begin/end to Pvector is the other option, but it widens a shared type just for a sample, and the index form relies only on what the rest of the code already uses.

The loop bodies don't change. The inner loop still reads count() after Proj_GetParts refills parts for each page, so every page sees its own part count. Empty pages or empty part lists simply skip their loop. What to check: the sample compiles and prints each room name followed by that room's parts.